Find now tries every serial port at once rather than one after another, but the window's progress display still assumes the old sequential search. The bar takes its counts from the per-try progress callback, which follows the port the result waits on. The user cannot tell that several ports are being probed together, or which of them have finished. The bar should count tries over all ports and say in words how many ports are being tried at once and which are done. That text should go away when the search ends so the idle bar looks as it did before.

Today FindClick builds one showProgress lambda and wires it to hooks.progress. That lambda sets the bar's maximum and value from the made/planned counts and writes the "looking" text with the port and rate into PrinterModel. Now that each port is tried on its own thread, that progress callback is reported as trying the ports in turn would make it. Its port is the one the result waits on, and its counts are not a fair picture of the work under way. The search offers a separate ports hook carrying a PortsProgress: tries made and planned over every port, the number of ports tried, and the names of the finished ones.

I split the work into two lambdas. showPort keeps the PrinterModel line, since naming the port the result depends on is still the right thing to say there, and the progress hook ignores its counts. showPorts drives the bar from triesMade and triesPlanned and sets the bar's format to the shared wording from texts::PortsProgressText in the current language. The command-line Find uses that same helper, so the two stay in agreement. Text visibility follows whether that string is empty, so a case with no useful text shows a plain bar. Both hooks post to the window thread through job.Post, copying the PortsProgress by value. The hooks run on the thread that called FindPrinter, so nothing must be captured by reference across the post. FinishSearch already restores the maximum and value. It also has to hide the text and reset the format, or the last "done:" line would stay on an idle bar.

The test should give the search three ports: a silent printer, a bare pty, and the supported printer at 2400. It should record the distinct visible bar texts. The first should be "Trying 3 ports at once", and one should list COM3 as done with its device name. Afterwards the bar text must be hidden, and the window must be connected on COM3 at the right rate.